Detail lines in the maintain log name a monitor only by its number, so a reader cannot tell which monitor a line is about. They should also give its group, device and monitor names. A user's name must not split a log line or fill it, so line breaks become blanks and long names are cut.

Today a detail line carries only the monitor's id. I want one method on LNMonitor that returns "id (group / device / monitor)" for any log line to use. It reaches the group through the device's parentGroup() and leaves out any part the monitor has no element for, so a monitor without a device shows only its own name. These names are typed by users, so each one goes through logLineText with a limit of 200 bytes. At present logLineText only turns CR, LF and tab into blanks. A vertical tab, U+0085, U+2028 or U+2029 would still break the line. So I am moving the list of line breaks that holdsLineBreak kept privately into a shared lineBreakAt in the common utilities. logLineText will blank every entry on that list and every other control character, and holdsLineBreak will use the same function, so both agree on what counts as a break.

While I am in this header, I am fixing the servicePort comment. The method should read a missing "serverPort" the way getParam does, but leave the key missing rather than add it. The test builds a real group, device and monitor and checks three cases: plain names, names with every kind of line break, and a 500-byte name cut at the limit and ending in "...".